Tolerance::Parse and the other failure paths hand back English sentences as plain strings. These reach the user untranslated and cannot be checked by tests except as non-empty text. Failures should carry a reason that can be checked by kind, with the user-facing words still readable and translatable.

Right now Configuration::Resolve passes a std::string into Tolerance::Parse. On failure it appends "Tolerance ignored: %1" with that string converted through QString::fromStdString. The reason text is built inside Tolerance, away from Qt's translation, so the only part a translator sees is the prefix. The project is moving the reasons to a Failure value that holds a code and its arguments, with FailureWords::Text turning it into words. Parse now takes a Failure. So here I switch to a Failure named why and format it with FailureWords::Text. The translated prefix and the problems list stay as they are.

The same switch is needed wherever Parse or the port listing is called: the settings loader, the command line, Station, the port menu and the port listing in main. Those each get the same treatment. A test should pin down the code for each bad input: out of range for 0.1 and 0, not-a-number for -0.002 and 1e-3, and too many decimals for very long fractions. It should also check that the text as written travels along as the single argument.